When a script removes a key from a channel envelope, the channel deletes the key at once, but the script still holds a handle to it. Using that handle afterwards touches freed memory. A script should be able to take a key out of a channel, read it, change it, and put it back. Keys that are never put back should be freed when the script host ends, the same way keys a script created but never added are.

Right now `CChannelEnvelope::RemoveKey` walks the list from `m_pFirstKey`, unlinks the matching key and deletes it. `RemoveKeyAtTime` repeats the same unlink-and-delete on its own after `FindKey`. That is fine for engine callers. The script binding, though, passes the handle straight through, so the script keeps a dangling pointer. I'll split out a `TakeKey` that only unlinks and returns the `CKey*`, or null when the key isn't in this channel. `RemoveKey` becomes take-then-delete. `RemoveKeyAtTime` just forwards `FindKey(time)` to `RemoveKey`, and a null from `FindKey` still yields 0.

The script glue then calls `TakeKey` through a cast to `CChannelEnvelope` and registers the taken key with the script-owned objects. A later `AddKey` hands ownership back to the channel. Removing the same key twice must return 0 the second time, because the key is no longer linked. A test should pin down the whole cycle: take the key, change it, add it back, and check that it is no longer script-owned. It should also cover a refused add (the first key) and a created key that is never added, both staying script-owned.